In the slide show maker window, Load and Save work only by clicking their toolbar buttons. The keys people expect on their desktop for opening and saving a document, such as Ctrl+O and Ctrl+S on most systems, do nothing. Pressing the platform's usual Open and Save keys in the maker should act exactly like clicking Load and Save, and should follow each platform's conventions.

Right now each entry in the Tools table gives a toolbar action its label, tooltip, checkable flag and standard icon, and then connects triggered to Toolbar1_ButtonClick with the key. Nothing binds a keyboard shortcut, so the only way to reach Load or Save is the mouse. The simplest fix is to give each Tool an optional QKeySequence::StandardKey, with a default of UnknownKey. Then only Load (QKeySequence::Open) and Save (QKeySequence::Save) need to say anything, and the toggles, Clear, Preview and the separator rows stay as they are. In the loop that builds the actions I call setShortcut on every action. Setting UnknownKey should probably leave an empty shortcut, though I want to confirm that. I prefer standard keys to hard-coded sequences like Ctrl+S, because Qt maps them to each platform's conventions, which is the point of the request. I also avoid handling keys in a keyPressEvent override. A shortcut on the action goes through the same triggered connection as a click, so the key runs the same code path with no duplication.

One edge case: the shortcut has to be active while the maker window is focused. Since the actions belong to the toolbar, I need to check that the default window context covers this. The test should send Ctrl+S to the active maker window and check that it runs the full save flow: the file dialog answer, the prompt to run the show, and the navigator playing the saved file.